Recording an iFood order payment currently depends on the central data module object and a long list of loose string and money arguments. It should be a standalone operation in the data layer that takes the payment as one record and runs against whatever prepared statements it is given. That way it can be reused and tested without the whole module.

Right now InsertpagamentosiFood is a member of TDM. It fetches "_qryInsertPagamentos" through TDM::Query and binds cdpedido, method, name, prepaid, type and value from six separate parameters before calling executar. Coupling this to TDM means any caller needs the full data module, and the six positional parameters, four of them strings, are easy to pass in the wrong order. I'll make it a free function in talvoro::data that takes an InstrucoesPreparadas reference plus a PagamentoIFood, and lives under a gravacaoifood header instead of dm.h.

The statement name, the parameter names and the single executar call stay exactly the same, so the SQL behaviour shouldn't change. Only the source of each value does: metodo, nome, prepago, tipo and valor. Whatever defines PagamentoIFood and InstrucoesPreparadas needs a look, and every caller of TDM::InsertpagamentosiFood has to be updated. A test should check that each field binds to its matching named parameter, with cdpedido included and no two fields swapped.